The shared "common" folder mixes widget-level helpers (styles, keys, dialogs, picture frames) with storage helpers (photo files, text, I/O errors). Split it into separate storage and widget areas so non-GUI code stops pulling in GUI dependencies. The webcam form must keep saving frames as JPEG.

Today TfrmWebCam includes these from common/: Keys, PhotoFiles, PictureFrame, Style, Text and Ui. Its frame-save handler takes its file dialog description from photofiles::saveDialog(). That means a storage module hands out a Ui::FileDialog, so photo-file code depends on the UI layer. I'm moving the dialog builders into photoactions, which already lives with the widgets and is used by PhotoBox and the artwork card. photofiles keeps only file work: writeJpeg and withJpegSuffix. I prefer this over leaving a dialog helper in storage, because that would undo the point of the split. The same rename happens for openDialog in the logo form.

In this file, the includes point at storage/ for PhotoFiles and Text and at widgets/ for the rest, and PhotoActions is added. Every other user of common/ needs the same path changes, and the build files probably need a look too. The save path should behave as before: an empty selection returns early, and the image gets a JPEG suffix. A test should check that the save dialog from photoactions still filters for JPEG.